When the library is unloaded, a trust check that still arrives after teardown reaches the process-wide trust list even though that list has already been destroyed. Once teardown has begun, such a check should simply answer "not trusted" without touching anything that was torn down.

IsFileTrusted rejects an empty or missing path, then fetches the validation control. If the exit run has already destroyed that control, it falls back to CheckOwnSignerTrust. ProcessTrustList is being reworked. It will now return a pointer that is null before static initialisation and again once the list's holder has been torn down at unload. VerifyFileWithTrustLists and InstallTrustList already return false on null. In IsFileTrusted, the own-signer fallback is meant for the window where validation is gone but the library is still intact. After the list itself is gone, the library's teardown has run, and we should trust nothing.

So I check ProcessTrustList for null right after the path check and return TRUST_ANSWER_NOT_TRUSTED. The path check has to come first, so an empty path still reports TRUST_ANSWER_NO_FILE. Putting the null check before the validation-control branch means the own-signer fallback never runs after teardown. The existing test callers have to dereference the pointer. The test needs a real child process that exits. It should record that validation and the list are gone, that a signed file gets 5 after teardown, and that an empty path still gets 87.